The five edit-function insertion targets are defined twice, with their statements in the statement builder and their captions and tooltips in the insertion dialog. The document state also hard-codes the count. The targets should be defined in one place, so that adding or reordering one cannot leave the dialog, the typed keys and the document state out of step.

Right now `Statements::insertionTargets()` holds the five edit statements in a fixed order, and `TargetCount` gives the size. frmEditInsert keeps its own parallel array of Japanese captions, target names and place names, and builds each tooltip from them. The document state declares `InsertionTargetChoice` as `std::array<bool, 5>` with a literal 5. These three have to agree by position, but nothing ties them together. The dialog also hides rather than closes, because `chosen()` reads the checkboxes later.

I am moving each target's statement, caption and tooltip into one table in a documents-level header, along with the count and a chosen-flags array type. The builder, the dialog, the host and the document state then all include that header. A documents header suits this better than the statements header, because the document state should not depend on statement builders. Only the box geometry stays in the dialog, listed in the table's order.

The dialog now captures the checked flags when OK is pressed and keeps them as an optional. It is empty on cancel, so it can close normally. StatementHost no longer needs to own it or declare a destructor. Loop indices become `std::size_t`.

The existing targetKeys test should still pin down that each chosen target is typed as `{ENTER}` plus its statement, in the table's order.